A DVD title set can only be opened as conversion input when its IFO and VOB files sit in a folder on disk. When the same title set is on a disc in a drive, and the drive is named by its letter in a disc path, probing and opening fail, because the code looks for files beside the IFO on the file system. Users should be able to pick a title set straight from a DVD in a drive, including a virtual drive, and convert it. The streams, duration and packets should match what the same disc gives when it is copied to a folder.

Today the IFO demuxer's constructor does two things, and both work only on real files. It loads the IFO with LoadTitleSetIfo from the parent folder of the path. It then builds a TFileCluster of the title set's VOBs with CreateForTitleset. If a title set has no title VOBs and is not opened as a menu, it falls back to menu VOBs, and it throws if neither exists. The format's Probe follows the same steps: load the IFO, then count the title and menu clusters. A path that names a title set on a disc in a drive has no real parent folder and no real sibling VOBs, so Probe scores it 0 and the demuxer can't open it.

The disc layer already has ParseDiscPath, which recognises such a name and gives the drive letter, and a TDiscTitleSet type built from a letter. That type can load an IFO for a title-set number, list Vobs for titles or menus, and OpenVobs as a stream. I'll branch on ParseDiscPath in the demuxer. The current file-based steps move into their own method, OpenFiles, with no change to what they do. A new OpenOnDisc builds a TDiscTitleSet, loads the IFO through it, and opens the VOB stream. It keeps the same menu-only fallback and the same "the title set has no VOB files" error, so both sources act alike. An empty result from OpenVobs is a null pointer, so the fallback checks vobs_ where the file path checks the cluster's Count. Everything after opening, such as vob_size_ and the video attributes, works from ifo_ and vobs_ and does not need to know where they came from.

I could make the file cluster understand disc paths instead. But the cluster works in file-system terms, and a drive has to be read through the device layer. Keeping the disc reader as its own object is simpler. There is one lifetime catch: the VOB stream reads through the TDiscTitleSet. So disc_ has to be a member of the demuxer, declared before vobs_ in the header, so that it is destroyed after the stream. I'll add a comment there saying so.

In Probe, the disc branch has to take the place of the file checks. It should not fall through into them, because they would fail on a disc path anyway. Reading from a drive can throw, for example on a missing medium or a device error. Probe must not let that escape, so I'll catch it, log it through AvLogFmt, and return 0. The score stays AVPROBE_SCORE_MAX only when the IFO loads and there are title or menu VOBs.

Other places need changes too. The input-file opener currently builds a file-cluster stream from the input's files and asks the library to probe it. For a disc path it should pass an empty memory stream and treat the format as known, because the IFO format does its own reading through the drive. After opening, it shouldn't load title-set VOBs into opened_files_ for a disc path, because there are no files of ours to watch. The header needs the renamed and new method declarations and the include.

For the test, I'll take a DVD we authored ourselves, turn it into an image, and insert it into a virtual drive. I'll register the drive lookup with SetDiscDrives and open the title set both through DiscPathName and from the folder. The stream count, duration and every demuxed packet (stream index, pts, dts and data) should be identical from both, and the disc should also convert again.